When arven-analyze writes several outputs at once, the "all or nothing" promise does not hold in every case. An output that is a device or FIFO, such as the parallel port, takes its bytes before the other files are known to succeed, and it cannot give them back. Yet the failure message still says no other output was replaced. It says the same when an old file could not be put back. Two output names for one file are caught only when --csv and --plot are equal or equivalent. Messages should say what really happened, and the writer's notices should reach the user.

Today writeAllOrNothing opens, writes and prepares each output in turn, then places them all with keepOld and finishes them. If anything fails, refuse undoes every OutputFile and reports what survivor says: either the old file is unchanged or nothing was written under the name. It always adds "no other output was replaced". writeWholeFile is the single-file path and uses the same survivor. Neither function passes on anything that OutputFile::open learns, such as a backup of a file that has since gone.

The cause is that survivor and refuse treat every output as undoable, and that is not true. A device or FIFO sends its bytes as they are written, so a device listed first receives its data during the prepare loop. A later file can then still fail. The fix is to order the work. First I open everything and collect notices. Then I write and prepare only the regular files, and place them with keepOld. Only after every file stands do I write and place the devices. A failing file then leaves the devices untouched. A failing device can still roll back every file, and the message must then say how much each device took. That is what the bytesSent and bytesGiven accessors are for. If undo() could not put an old file back, notPutBack() gives the text saying where the old version is kept, and that takes priority in survivor and in the list of other outputs. The phrase "no other output was replaced" stays only when there is nothing else to report.

Duplicate names are the other gap. The analyze command compares csv and plot by string and with fs::equivalent. That misses cases the writer itself runs into: two names of one in-place file would wait on their own flock, and a replacement would keep only one of the two outputs. I would rather check this once, where files are written. A helper, distinct, compares file_steps::identityOf for each name and reports the first two that match, using the option that named each output when there is one. writeAllOrNothing runs it before touching anything. A new checkOutputPaths runs checkOutputPath on each output, prefixing its option to any error, and then runs distinct. The analyze command's checkOutputs then only builds a list of OutputName entries. When identityOf fails, distinct skips that name, because opening the file will report the problem. The header describes identity for a file not yet made as its directory plus name, so identityOf probably covers that case. That still needs a look.

Notices come through an optional vector pointer that defaults to null, so existing callers do not change. The notices are copied straight after open, whether or not it succeeded, because the header promises them whatever the outcome. Analyze gets a small writeFiles wrapper that prints each notice on standard error with the program's prefix.

Some edge cases need care. The single-file path goes to writeWholeFile before any duplicate check, and with one file none is needed. When a device fails in the last loop, its own survivor text gives sent-of-given bytes, or says nothing was sent to it. Earlier devices that took everything are described as "sent whole". Devices that sent nothing are left out.

Tests should cover these cases. A failing file listed after a FIFO must leave the FIFO unwritten. A failing device after files must restore those files and report the device's byte counts. Two hard-linked or symlinked names must be refused by name, with each option named, before anything is created. A notice about a leftover backup of a file since gone must appear on standard error even when the write fails.